On the two-planes page (355), choosing π2's panel does not last. Any press on that panel repaints the page, and the repaint puts π1's panel back. The d, e, f that were just edited are then overwritten by π1's copy, so the lecturer cannot adjust the second plane at all.

Once π2 is chosen, it should stay chosen across repaints until π1 is pressed, 恢复 is pressed, or a new page opens. Its d, e, f edits should move the plane that is drawn, and π1 should stay untouched. Whichever panel is opened afterwards should show the planes as drawn.

CmdPLANE runs on every repaint. Each time, it sets m_nPanelSurfaceSel to 0 without condition. It also copies the upper surface's d, e, f (m_adCoefSurfF[3..5]) into the lower surface's (m_adCoefSurfG[3..5]). π2's panel edits the lower surface's coefficients, so a press on it is undone twice: the selection falls back to π1, and G's d, e, f are overwritten from F before DrawSurfaceScene draws. That is the whole bug. The plane itself is read from the right place, but the copying runs the wrong way while π2 is being edited.

I don't want to simply drop the reset. In modes 0 and 1 (mode = m_nSurfaceUpper, read before it is forced to kPlaneForm), π2 is a copy of π1 and only π1 has a panel. When the page's own values are read (m_bLoadScriptSettings, at opening or after 恢复), π1 must be chosen. So I keep π2 only when mode ≥ 2, the read is not fresh, and the selection is already 1. In that case the copy runs from G to F, so π2's edits lead. Otherwise F leads as before. I also copy π1's a, b, c into G on every pass, because π2's panel has no a, b, c of its own. For mode ≥ 2, I mirror the values into m_adSavedCoefSurfF/G as well. Opening a panel probably reads from the saved copies, and without this π1's panel could come up with a stale f.

恢复 pressed in the scene is only known after DrawSurfaceScene, when m_bLoadScriptSettings is set. So I check that flag after the draw and reset the selection to 0 there. In the panel code, the plane-two case should pass an empty upper label, so π2's panel offers d, e, f alone.

A test on 355 should check the following. Choosing π2 leaves the π2 caption in place. Stepping d twice gives 0.6 from the script's 0.4. Stepping f three times gives 0.3 in the drawn G. π1's a stays -0.3. π1's panel then shows f = 0.3. Pressing 恢复 brings back π1's caption. The test needs fields π1a, π2d and π2f, because the page does not print them.